MIDI input goes deaf in several everyday situations. If the JACK server is stopped and started again while the program runs, the program keeps its old, dead ports and never listens to the new server. If a keyboard is unplugged and plugged back in, it comes back under the same name but is never reconnected, because the program thinks it is still connected. The system's "Midi Through" port is also taken as an input, so it can feed back whatever the program itself sends. All three should simply work: the program should follow a server restart, reconnect a replugged keyboard, and ignore the pass-through port.

Today `MidiSystem` keeps one `RtMidiIn` per source in `m_sources`, keyed by the source's port name. `connectNewSources` walks the port list, skips empty names and our own ports, and connects any name not yet in the map. For JACK, the only check on the server is whether its socket answers. Nothing notices that the server went away and came back, because after a restart the socket answers again and everything looks fine. A replugged keyboard has the same name, so `m_sources.contains` says it is already connected. RtMidi does not report whether that connection still exists. "Midi Through" is just another source name, so it gets connected.

To spot a restart, I need something that changes each time the server starts. A new server creates its socket again. Its inode may be reused, but its change time will differ, so I'll record inode plus `st_ctim`, seconds and nanoseconds, at open and compare later. If the socket does not answer, the identity is an empty value. `stillThere` is always true for ALSA. For JACK it is true only while the identity matches the one recorded at open. The caller in `MidiInput::check` drops systems that are no longer there and opens them fresh. It cannot destroy them, because libjack crashes when closing a client whose server has gone. So those systems are parked in a vector that lives for the whole run. That is a deliberate leak, and the comment there explains it.

For replugging, matching on the name is the wrong test. What matters is whether a connection still exists. RtMidi cannot tell me, so I'll open a second, portless JACK client named `m_name` plus "-watch", with `JackNoStartServer`. Its name does not start with `m_name + ':'`, so `isOwn` won't confuse it with our ports. Before each scan, `forgetDisconnected` lists the MIDI input ports and keeps those that are ours. It gathers every source connected to them, freeing each array with `jack_free`, and erases map entries whose source is no longer connected. The normal loop then reconnects them. If the watch client fails to open, `m_watch` stays null and this step does nothing, which is also the case for ALSA.

Because there is now a raw client, the destructor can no longer be defaulted. It clears the sources, resets the port, and only then closes the watch client, so the RtMidi threads end first. The header needs a forward declaration of `_jack_client`, plus `m_server` and `m_watch`. The pass-through port is skipped with a substring match on "Midi Through". That is a heuristic, but the name is stable across setups.

Tests should pin down three things. First, that a JACK restart makes `stillThere` false and that a fresh system then connects on the new server. Second, that a source disconnected and reconnected under the same name shows up again among the ones `connectNewSources` returns. Third, that a "Midi Through" source is never connected. How far a real JACK server can be driven from the test setup still needs a look.